The source files are no longer formatted the way the project's formatter wants. Include order, spacing before trailing comments, brace spacing and line wrapping vary from file to file. Running the formatter over them produces a large, noisy change, which hides real edits in review and makes any format check fail. The files should be brought back to the formatter's output without changing any behaviour.

In this test file the gtest include sits before the standard headers instead of in sorted order. The closing namespace comments have one space before the `//` instead of two. `struct stat st{}` has no space before the braces. The SingleInstance construction in the missing-or-empty-list test is wrapped across two lines even though it fits within the column limit the formatter applies. The same drift shows up in the other sources. Trailing comments there also have a single space, and wrapping differs: some long calls are split where the formatter would join them, and some over-long lines are left unsplit. None of this touches logic, so the cleanest fix is to run the formatter over the tree and take its output as is, rather than hand-editing toward a style guess.

I have to accept some forms that look odd. An example is `struct stat st {}`, which is how the formatter currently treats braced init after an elaborated type. Fighting it would only make the next run dirty again. The edge to check is include order: putting `<gtest/gtest.h>` among the standard headers must not change what compiles, and it shouldn't, since these headers are independent. No new tests are needed. The existing suite should pass unchanged, and a format check on the tree should report clean afterwards.